The device popup menu keeps its own list of commands, its own order, and its own rule for which items are greyed out for a device. The main command table is a second source of the same facts. Adding or changing a popup item means editing that separate list and its separate sensitivity function, and the two sources can disagree. The popup should take each item's command and its per-device sensitivity from the shared command table row that names the item's widget. Its items and behaviour toward the user should stay the same.

Today the popup class keeps a fixed array of widgets, `items_`, sized by `kCommands` and indexed by the `PopupCommand` enum. `AddCommand` takes an enum value, looks up `kPopupCommands[i]` for the widget name and the action name, and stores the button at that index. `UpdateKordexPopupFirmware` walks `kPopupCommands` and asks `PopupCommandSensitive` for each entry. Whether the menu's items have been built is judged by `items_[0]` being non-null, so the code relies on Configure being both the first index and the first item added. This table is separate from the main command table. That is the duplication the task is about.

The menu bar side is also moving away from this. Its entries name only a widget, and their rows are found through `FindMenuCommand` on `CommandTable()`, with the rule coming from `row->menu.rule`. The main command table probably grows a popup section per row as well, holding `popup.rule` as a `DeviceRule`, and a lookup `FindPopupCommand` that goes with `DeviceRuleHolds`. I'm building the popup on those, so the popup-specific enum, table and sensitivity function stop mattering here. Whether they can be deleted entirely needs a check of their other uses.

I could keep an indexed array and make it larger, but the order and count would then have to match the table again. Instead, `AddCommand` takes the widget name. It finds the row, creates the button under that name, binds `row->name` with the device, and appends the widget and its row to a vector. With this, `BuildDevicePopup` alone decides which items appear and where, and sensitivity reads `row->popup.rule` straight from the stored row. Keeping a pointer to the row is fine because the command table is long-lived. The widget names passed in must match the ones `kPopupCommands` used, since X resources address them.

Some details change along with this. The "already built" test becomes `items_.empty()`. That is true before the first press, and true again after `LabelDestroyed` clears the vector, which replaces the old `fill(nullptr)`. In the destructor I no longer need a null check per element, because every stored item is a real widget. After `LabelDestroyed` the vector is empty, so nothing stale is touched. `AddCommand` dereferences the row without checking it. A name missing from the table would crash on the first press, which is acceptable only if a test guarantees every popup name has a row. The image toggles stay as they are: bound to `SwitchImage` with an argument of "0" or "1", in their own array.

The headers `<utility>` and `<vector>` are needed for the pair and the vector, and `kCommands` goes away. The command handlers elsewhere change shape at the same time. Wrappers such as `OnTargetDevice` are dropped and many handlers no longer take a `CommandCall`. So the device passed through `BindCommand` has to keep reaching the popup actions through whatever the table now dispatches. That path needs a look.

The old unit test checked `PopupCommandSensitive` and the enum-indexed table, so it goes away. Its replacement belongs with the command table. The test should pin down three things. Each popup widget name resolves to exactly one row. The names are unique. Monitor and Telnet, which are "PMonitorButton" and "PTelnetButton", hold only for a device with an IP address, while the rest also hold for a serial device. The image-toggle tests stay as they are.